The benchmark summary can only check absolute time limits, minimum speedups and counter limits. It can also show a speedup for reference. We also want to list a benchmark's plain time for reference, without pass or fail. We also want to check scaling: a benchmark on a larger input should take at most a given multiple of its smaller-input counterpart. That catches algorithmic regressions that raw time limits miss.

WriteSummary walks the goals and switches on Goal::Kind. For each goal it fills in a figure, a limit text and a holds flag, and counts the failures. The verdict column prints "—" only for Speedup, and "holds" or "**missed**" for everything else. I am adding two kinds to Goal. Time shows Bench's RealNs through Time(), with "for reference" as the limit text. It sets holds to true, so the failure count is never bumped, and its verdict should be "—" just like Speedup. So I turn the Speedup-only check into a shared "reference" boolean, rather than adding a second special case inline.

MaxGrowth is the reverse of MinSpeedup. It divides Bench's time by Baseline's and holds when that ratio is ≤ Limit. The figure shows the ratio to two decimals plus both times, so a reader can see where it came from. If either benchmark is missing, holds stays at whatever default it starts from, probably false. The goal then counts as missed, which matches how a missing benchmark is handled in the MinSpeedup branch. Tests should pin down three things: a growth exactly at the limit holds, a growth just over it misses, and a Time goal never raises the failure count.